JSON-lines export is slower than it needs to be on large listings. For every row it converts the created and modified times to local time and formats them, both as ISO text and in the row's date pattern. It does this even though neighbouring rows mostly carry the same times, and the table view already keeps those pattern texts for the last two stamps. The export should reuse that work and only format a stamp again when it actually changes. The output must stay byte-for-byte the same: the same ISO strings, the same created_text and modified_text, and the same null handling.

Today, when a row has known values and no created or modified column text, appendJsonLine calls localFromUnix on row.values.created and row.values.modified. It writes both with appendIso, and then formats each a second time through texts.patternOf(row).appendTo into a scratch string before appendJsonString. RowTexts::textsOf already does the localFromUnix plus pattern formatting for a stamp and keeps the last two, so the export repeats work the row texts already hold.

I want to make StampTexts and a public stampTexts(stamp, row) part of RowTexts. Then the JSON code can take the cached `shown` text, and the `when` DateTime that textsOf now stores instead of computing it locally. The catch is lifetime. A returned reference stays valid only until the next call but one. I request created and then modified, so both references survive, and nothing else calls stampTexts between those calls and their use in the created_text and modified_text loop. Only two stamps are needed per row, so that is fine.

The ISO text is not part of StampTexts, and it does not depend on the pattern or locale. I could add an `iso` field to RowTexts, but that would make every table-view stamp pay for text only the export uses. Instead I keep a small file-local, thread_local two-entry cache of ISO strings keyed on stamp plus DateTime. It alternates which entry it evicts, the same way textsOf does. I key it on `when` as well as the stamp, so a change in the local zone conversion cannot serve stale text. An entry with empty text counts as unfilled. appendIso never produces empty output, so that marker is sound.

The else branches stay as they are: null created and modified, and raw column text for created_text and modified_text. A test should export rows that share stamps, rows that alternate between stamps, and rows whose date pattern differs between neighbours. It should check that the ISO and pattern texts match what direct formatting gives. It should also check that rows with stored column text still emit that text and null ISO fields.